The calendar rule behind membership expiry, which carries day and month overflow into the next month or year (31 Feb 2025 is 3 March) and lands at local midnight, is private to the membership plan code. Other code needs the same month and year arithmetic. Separate copies could drift and give different expiry dates for the same plan. The rule should be defined once and shared, and plan expiry dates should stay exactly as they are.

Today `calculateExpirationDate` relies on two helpers in the file's anonymous namespace. `normalisedDate` folds year and month into a month count, using floor division so negative counts work. It builds the first of the resulting month and then adds `day - 1` days, so an out-of-range day carries forward. `localMidnight` wraps the result as a `QDateTime` at 00:00 in `Qt::LocalTime`. Employees get 100 years. The month and year units add `_duration`, widened to qint64 to avoid int overflow. The day and week units use `addMSecs` on `from` and keep its time of day, and I leave them alone. Nothing else in the file needs these helpers, so once the shared versions exist the local ones can go.

I'll call `CalendarDate::monthsLater(date, n)` and `CalendarDate::yearsLater(date, n)` from the header. Both have to return the local-midnight `QDateTime` directly, because that is what this function returns. They must keep the same overflow rule and the same widening. I still need to check whether that header already has these with identical semantics, or add them. A test should pin down these cases: 31 Jan 2025 plus one month gives 3 March 2025, 29 Feb 2024 plus one year gives 1 March 2025, the employee result is 100 years on, and the month and year results drop the time of day and land at local midnight.